Today any error that reaches the main window's error handler shows its message and then ends the whole program with exit code 1. That throws away the user's work over a simple mistake, such as a badly typed number. After an error the program should keep running in the window the user was in. Errors that come from a library or the system should also be shown in Polish, not as bare English text.

Right now `TMainForm::AppException` shows `error.what()` in the error box and then calls `ExitProgram(1)`. That hook is a `std::function` member, set to `std::exit` in the constructor and again in `RunGui`. Every exception that reaches the handler therefore kills the program. The failed operation has already left every document as it was, so there is nothing unsafe about going on. I'll drop `ExitProgram` completely and not keep it as an optional hook, because a failed start-up already ends the program with code 1 in `RunGui`. I'll also remove the assignments in the constructor and in `RunGui`, and swap `<cstdlib>` for `<new>`.

The message text needs its own step, which I'll put in a free function, `UserMessage`. Our own `Error` already carries Polish text and passes through unchanged. `std::bad_alloc` gets a fixed Polish sentence about running out of memory. Anything else gets "Nieoczekiwany błąd programu (...)" with the original text in the parentheses.

The test should check three things. First, an `Error` message is shown word for word. Second, the window still answers the next event afterwards, so `FormCloseQuery` is false. Third, a `runtime_error` and a `bad_alloc` each produce their Polish wrapping.